The manifest sources sit flat in the storage directory next to unrelated code, and the platform helpers (the SQLite error wrapper, blake3) sit flat in platform. Group them into subdirectories by area, so the tree stays navigable as the manifest code keeps growing.

This upgrade translation unit includes its own header as "storage/manifest_upgrade.h". It also pulls in the digest, read, schema, transaction and validate headers flat from storage, and the SQLite error helper flat from platform. Once the manifest files move under a storage/manifest directory and the SQLite helper moves under platform/sqlite, every one of those include paths breaks. The fix is to point them at the new locations. "common/format.h" and "core/routing.h" stay as they are, since those areas are not being reorganised.

The alternative would be to add the new subdirectories to the include search path and keep the short names. I prefer full paths, because they keep headers unambiguous and match how the rest of the project spells includes. Many sibling manifest sources and tests need the same update, including the ones that include manifest_upgrade.h itself. The build files probably need their source lists adjusted too, which still needs a look. There is no behaviour change, so a clean build plus the existing manifest tests passing is the check.